Stopping the null audio sink in timer mode is slow. When Stop is called, the timer thread can stay asleep for up to a full block period before it sees the quit request and exits, so Stop blocks for that long. With large blocks or low sample rates this gets noticeable. Stop should end the timer thread at once, without waiting out the rest of the current block.

Right now RunTimer loops on m_Thread.IsQuitRequested(). Between blocks it calls Thread::Sleep(blockSeconds), and that sleep cannot be cut short. Stop calls m_Thread.WaitForExit(true), which probably only sets the quit flag and then joins, so the join waits out whatever is left of the sleep. Shortening the sleep would trade latency for wasted wakeups, so I won't do that. Instead the thread waits on a ThreadEvent, m_Wake, with WaitFor(blockSeconds). Stop signals the event, and the wait returns early. When the full period passes the wait times out and pacing works as it does today.

The loop needs a stop flag that I set before signalling. Otherwise the thread can wake, still see no quit request, and go back to waiting. For that I add an atomic m_StopRequested, which Stop stores true before Signal. Start stores false before Run, so a restart after Stop does not exit at once. I should check that ThreadEvent keeps a signal sent before the wait begins; if it does, a Stop that lands while Advance is running is not lost. A test should start with a long block period, call Stop, and check that it returns well before one period. It should also check that Start/Stop/Start keeps mixing.